The terminal interface is awkward and easy to misuse. Text handed to gather must stay unchanged until the screen is next shown, so built-up text needs a separate copying call. The line that ask returns is only valid until the next ask, so callers have to copy it. Also, a huge typed answer that exhausts memory gives no explanation. Gathering should simply copy, answers should be owned by the caller, and an over-long answer should end the prompt with a message saying why.

Right now gather stores string_views in pieces, and gather_copy keeps joined copies in a std::list whose elements reuse their capacity from pass to pass. The Windows and script versions of platform::show join the views on every call anyway, so nothing is saved at the point of output there. platform::line hands back a view into a static string, into the POSIX input buffer or into spill, which is why core copies up before asking for down. I'd rather have one std::string screen that gather appends to, which keeps its room across prompts, and have ask and platform::line return std::optional<std::string>. Then gather_copy goes away and callers in the sizes code gather each part in turn.

The platform backends need their show and line signatures changed to match. On POSIX the line can be built directly in a local string in place of spill. If platform::line throws std::bad_alloc, ask should gather a message and return nothing. The screen's room kept from the prompt holds that message. In builds without exceptions, running out ends the program. Tests should check that two answers stay separate, that a last line without a line end is still read, and that failed output makes ask return nothing.